When the config window opens, every page gets built right after the first frame, including pages the user never visits. That spends time loading styles and fonts for widgets nobody sees. Pages should only be built when first opened, while pages already built still refresh.

Today ShowPagesOutOfView loops over every index in m_pages and calls ShowPage(page). ShowPage probably builds a page's widgets into its scroller on first use before showing it. So once the window is on screen, every page is built, not just the one in view. Building a page takes up its styles and fonts, which is wasted work for pages the user may never open. The comment in BuildPages describes the same eager plan.

I want to keep ShowPagesOutOfView for refreshing pages that already exist, but skip building new ones. A page counts as built when its entry in m_scrollers has a child, so for those pages I call m_pages[page]->Show() directly. A page with an empty scroller is left alone and gets built by ShowPage when it is first opened. The comment in BuildPages needs rewording to match, and ShowPagesOutOfView needs a comment. A test should check three things. First, after the first frame, pages never opened still have empty scrollers. Second, opening one builds it. Third, a page that is already built is still refreshed by ShowPagesOutOfView.